Saving an unpacked file back to disk can hang for ever if a FIFO sits where the file should be. It can also truncate something that is not a regular file. When run as root, it can overwrite a file whose write permission bits are all cleared, though loading treats that file as read-only. Saving should refuse such targets at once, with an error and without truncating anything.

WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the truncation happens inside the open, before I can look at what was opened. If the path is a FIFO, that open blocks until a reader appears. If it is a device or some other odd node, it is truncated or written blindly. The permission check is left to the kernel, and root passes it. So a file that loading reports as read-only, because none of its write bits are set, still gets rewritten.

I will open without O_TRUNC, adding O_NONBLOCK so a FIFO cannot block the open and O_NOCTTY so a terminal is never acquired. Then I fstat the descriptor I actually hold, not the path. I refuse non-regular files with EINVAL, and files with no write bits with EACCES. Only after both checks do I ftruncate to zero. On any refusal I close the descriptor before throwing through ThrowSystemError, so nothing leaks and nothing is changed. Statting the path before opening would leave a window in which the path could change, so the fstat-after-open order matters. The archive reader probably gets the same treatment for its own opens.

A test should make a FIFO at the target path and check that the save fails promptly, under an alarm. It should also check that a file with all write bits cleared keeps its contents after a failed save.